The Hamlib side still reads the [Rotator] settings from a process-wide global. Those settings are now owned by the rotator tracker, which hands them on when they change. CurrentTarget and the park action on a rotator that stops following must act on the settings the tracker put in force. Otherwise they act on a stale or default copy.

Today the Hamlib code reads RotatorSettings::Current in two places. One is CurrentTarget, to decide whether the settings point elsewhere than plainly. The other is ActOnNotFollowing, for the below-horizon park policy when FollowAction is park. Elsewhere the settings are moving into RotatorTracking::Tracker. MoveTiming is now given a reference, the sky plot asks the tracker, and the tests no longer reset the global. So the Hamlib module needs its own source. I choose to hold a copy in the module, set through a new function declared in this header, which the tracker calls from Use. A reference into the tracker would tie the module's lifetime to it, and the module already keeps file-level state such as the journal pointer. A copy also never dangles.

Before the first call the copy is default settings. Whether those point plainly still needs a look, but that is the state the tests reset the global to before. Tracker::Use has to call the new function each time it puts settings in force. A test should apply overlap or elevation-range settings through the tracker and check that CurrentTarget returns the pointed target rather than Position's whole-degree one.